When a window starts and offers to restore an unsaved document, closing the question with Escape or the close box currently throws the draft away, just as answering No does. Only an explicit No should delete it. An unanswered offer should keep the draft, so nobody loses work by dismissing the box.

Today `offerRestore` asks with Yes and No only, and anything other than Yes calls `slot_->remove()`. A dismissed box therefore deletes the draft as if No had been chosen. I want a third outcome. I add Cancel to the buttons. No removes the draft, Yes restores it, and any other answer leaves the file in the slot so it is offered again at the next start. The catch is `discard`: once the window starts its own document it removes whatever is in the slot, which would destroy the kept draft anyway. I record the unanswered offer in a flag, `keptUnanswered_`. When that flag is set, `discard` clears it and moves the file beside the slot instead of removing it.

Rather than add a second moving mechanism, I generalise `refuse`. It always set the file aside at its existing call sites, so the bool goes. It becomes `setAside(reason, why)`, and `DraftSlot::setAside` takes the name fragment ("damaged" or "unanswered") in place of the fixed ".damaged-" suffix. The header comment on `offerRestore` should state all three outcomes.

Tests should pin these cases down. No removes the file. Cancel leaves it in place. A following `discard` renames it with "unanswered" instead of deleting it. A read failure still produces a "damaged" name.